The duplicate-difference analysis stops with a plot error whenever all differences, or all relative differences, come out equal. It stops only on exact equality. When the differences differ merely by single-precision rounding of the replicate means, the t-test and correlation run on what is really noise. The single-measurement analysis already treats differences equal within rounding as having no spread: it keeps the rest of the results and leaves out only the t-test and correlation. The duplicate analysis should do the same and tell the user what was left out and why.

At present, AnalyseDuplicateDifferences checks r.absolute.stage and r.relative.stage after each scale is described. A stage of kZeroSpread sets the message to kDiffPlotError with the all-equal line as its cause and returns, and no later figures are produced. A kComplete scale whose spread is only rounding noise passes through untouched. As a result, identical pairs lose the whole analysis, while nearly identical pairs get a t statistic and a correlation computed from rounding error. The single-difference code already handles this with DifferencesEqual, RelativeDifferencesEqual and a LeaveOutSpread helper. Those three live in an anonymous namespace and are written for double only.

Rather than copying them, I am moving the tolerance checks and LeaveOutSpread into the shared scale code as templates, instantiated for float and double. The single analysis then calls them with its own kRoundings of 4 double epsilons. The duplicate analysis works in float and passes through more rounding steps: each replicate, their sum, the difference, and on the relative scale the average and the quotient. So it needs a wider tolerance, and I am setting a float-based constant of 8 float epsilons. SpreadWithin compares in double so that float inputs do not lose the noise bound.

For both scales, a kZeroSpread stage or a kComplete stage whose spread falls within the tolerance gets LeaveOutSpread. That marks noSpread, zeroes the SD and SE, collapses the interval to the mean, flags no outliers, and sets the stage to kComplete, so the run continues. A new note field on the result says the t-test and correlation were left out, using the existing all-equal lines for its cause. Any other non-complete stage, such as overflow or a NaN limit, still stops with a plain kDiffPlotError. If both scales are without spread, the relative note overwrites the absolute one. That needs a look, and probably the window has to show note.

Tests should cover four cases. Exactly equal duplicate differences complete with noSpread set and a note. Differences within 8 float epsilons of the largest |X|+|Y| behave the same way. Slightly larger spread still runs the t-test. Percent scale uses a unit of 100 in the relative bound. The single-analysis tests should also pass unchanged after the refactor.